The movie-load tests repeat the same setup in several places. Three tests each build a small child film that traces "child here" and write it to the temp folder as child.swf. Two places build the same host film, with an empty sprite placed as "box" at depth 1. If the setup needs to change, every copy has to be edited, and the copies can drift apart without anyone noticing. I want each piece of setup written once and shared by the tests. The tests must keep checking exactly what they check today.

Right now, LoadMoviePlaysTheFilmInTheClipsPlace, LoadMovieNumMakesTheLevelItLoadsInto and AMovieClipLoaderTellsOfTheLoadAndOfFailure each contain the same five lines. Those lines make a version-8 SwfWriter, add a DoAction that pushes "child here" and traces it, show a frame, take the bytes and write them to the TempFolder as "child.swf". Separately, LoadIntoBox and the film lambda in the MovieClipLoader test both build the same film. That film defines sprite 2 with a single frame and places it with placeObject2 at depth 1 under the name "box". After that the two diverge: LoadIntoBox adds the marker and load script, and the lambda adds the LoadClip action.

I'll take these out into two file-local helpers. WriteChildFilm takes the TempFolder by reference and writes child.swf. FilmWithBox returns the SwfWriter with the box already placed, so callers can keep appending tags. LoadIntoBox then starts from FilmWithBox() and adds its own script. The MovieClipLoader lambda also starts from FilmWithBox() and adds its DoAction and frames.

I could go further and merge LoadIntoBox with the lambda, but they differ in their action bodies and in how many frames follow. A single parameterised builder would hide what each test is doing. The shared part is the box itself, so I'll pull out only that. For the same reason, WriteChildFilm writes the file instead of returning bytes. All three callers want the file on disk under the same name, and the test that also writes "junk.swf" keeps doing that inline.

One detail needs care. The comment above LoadIntoBox describes the whole loading film: box with `marker` set to 1, frame 1 loading `address`, later frames tracing box.marker. That comment should stay attached to LoadIntoBox. The new helpers get their own short comments. The other concern is order: the tags FilmWithBox emits have to come out in the same sequence as before, so the films, and with them the traces, should be unchanged. Returning the SwfWriter by value relies on the type being copyable or movable. It is already returned by value from LoadIntoBox and from the lambda, so that works.

No new tests are needed. The existing assertions are the check: each test should still play its film and produce the same expected trace output as before. That is what shows the helpers build identical films.